Letters saved in the older formats, the sectioned text layout and the fixed-record layout, cannot be opened from the File menu, so their contents are unreachable. The old sectioned reader also drops the address block (MemoAnschrift). I want a File menu entry, "Öffnen alte Version...", placed after "Öffnen". It should load such a file completely and treat it as the current, unmodified letter. A later Save should write the current 1.8 layout to the same path. A file in neither old layout should leave the open letter untouched.

Today the project can parse both old layouts: ReadSectionedLetter feeds a sink for the sectioned form, and a reader exists for the counted fixed records. But no command reaches them, so the File menu offers only Neu, Öffnen, Speichern, Speichern unter..., Drucken, Druckvorschau, mit Editor öffnen... and B&eenden. The sectioned reader also has a gap. For the address block it emits only "clear ans" and never adds the lines from MemoAnschrift, while it does handle MemoAbsender and MemoMitteilung the same way. I'll fix that first, so the OldLayouts test expects "ans: Frau Muster" and "ans: Weg 3" between "clear ans" and "clear mit".

I'll add a separate command, OeffnenAltExecute, with the caption "Öffnen alte Version...", rather than making the normal Öffnen guess the layout. That keeps the regular open path strict about 1.8 files. It also means an old file can never be mistaken for a damaged new one. The command asks for a path, detects which old layout it holds, and runs the matching reader into the form's fields. After a successful load it behaves like a normal open: CurrentFile becomes the path, panel 2 shows the full path, LastDir becomes the folder with a trailing slash, and LetterSaved is true. The window title stays as it was, and no message dialog appears. Because CurrentFile points at the old file, Speichern writes 1.8 over it, which is the upgrade route I want.

The edge cases live mostly in the fixed records. Each field is 81 bytes with a leading length byte. After the two "sonst" fields come 15 bytes before the title, probably the tick marks. Then come twenty line records, five for the sender, and the message ends up with 10 lines. EditTitel2 has no slot there and stays empty. Sectioned files are Windows-1252, so "R\xFC" "ckruf" has to arrive as "Rückruf". If a file, such as a real 1.8 letter, matches neither layout, the command does nothing: fields and CurrentFile stay as they were, with no message.

One more thing needs a look. Clicks in the text controls count as changes, and the same widgets had their own event filters while FormCreate also installs one on qApp. That probably delivers an event to eventFilter twice, which could throw off LetterSaved after a load. I'll drop the per-widget and FClient installs and rely on the single application-wide filter. The command-list test must include the new caption in the right place.

The tests should load a sectioned file and check the text, tick marks 3 and 11, the title, the address lines and all the state listed above, and then check that Save writes "ZLVersion=1.8\r\n" at offset 0. A synthetic fixed-record file should check its field mapping. A 1.8 fixture opened through the new entry should check that nothing changes.